When the agent opens its debug log, the file is created with whatever permissions the process default allows. The debug log holds copies of raw log lines, so it should be no more readable than the agent's other files, which are created as 0640. The debug log should be created with those same permissions, and the existing open-failure reporting should keep working.

Today `Log_Manager::lmOpenDebugLog` calls `fopen(Text(DebugLog), "ae")`. That creates the file with the default mode filtered through the umask, so its permissions can end up looser than those of the agent's other files, even though it holds the same raw log lines. I will open it through the shared append helper in util/append_file.h, passing a "debug log" label. That keeps the creation mode the same as elsewhere (0640 when created) instead of writing a one-off `open` plus `fdopen` here. I still need to check what the helper's third argument is for; I pass nullptr. I also need to check that the helper leaves errno intact on failure, because the caller reads errno right after a null return to build its message.

`FillSignalSet` moves out of the anonymous namespace by closing and reopening it around the function. That is probably so other code, such as the helper or a test, can link against it. A test should create the debug log fresh under a permissive umask and check that its mode is 0640. It should also check that appending to an existing file leaves that file's mode unchanged, and that a failed open still reports the errno text.